When a restart ends with this nimbra still serving, because the restart is refused or given up, the pid file in the run directory can be left naming some other process. The restart script's start may have written the pid of the new server it launched, which then exited or was turned away as a second server. The script's next stop reads that file and finds no nimbra, so the running server cannot be stopped through it. The same happens when the server falls back to starting itself again in place. The pid file should name the server that actually serves.

Today a restart works like this. `JoinOrBegin` announces Stopping and starts a detached thread that runs `RestartHandOver::Watch`, which runs the script with "restart". `ScriptGuard` gives the guard the pid file path, run directory plus `nimbra.pid`, and the comment on `PidFileName` says the guard's start makes the file name the server it started when the file named this one. That is right when a successor takes over. When the decision is `GiveUp` or `Refused`, though, this process keeps serving, and nothing puts the file back. It keeps naming a process that is gone or never became the server. The in-place fallback in `FinishRestartAfterClosing` has the same gap: `ExecOwnProgram` keeps the pid, but the file may already name someone else.

I only want to restore the file when it named this server at the moment the restart began. If it named something else, or nothing, then it is not this server's file to claim, and rewriting it could take over a file another setup owns. So at the start of `Watch`, before the script runs, I record `pidFileNamedThis_` by comparing `PidNamedIn` against `getpid()`, under the hand-over's mutex like the other state. Two accessors expose it: one just returns the flag, and `ServedOnNamedByPidFile` returns it combined with a decision of `GiveUp` or `Refused`. A small helper compares the file with this pid and writes the pid only if they differ. It logs at info what the file named before, or a warning with `strerror` when the write fails, and it returns false in that case.

A single rewrite right after `Watch` returns is not enough. A starter running with `--background` in a session of its own writes the pid file before its server runs, and that write can land after this server has already decided to serve on. So the detached thread, after `Watch`, keeps checking and rewriting every `LookEveryMs`, waiting on the stop flag's descriptor, for up to `SuccessorGraceMs`. That is the window a successor is already given to arrive, so it also covers a late pid file write. Polling fits the existing `WaitReadable`/`LookEveryMs` pattern better than watching the file for changes.

The loop has to end early in three cases. The first is when `StopFlag` is set, because a server that is stopping should not keep claiming the file. The second is when a later restart has replaced `restarts.current`: that restart's script may legitimately point the file at a new server, so I check identity under the restarts' mutex with a small helper. The third is a write failure, since retrying a file that cannot be written only repeats the warning every cycle. The case where `named` is 0, a missing or unreadable file, also gets rewritten, as long as the file named this server at the start.

For the in-place fallback, I rewrite the file once just before `ExecOwnProgram`, gated on `PidFileNamedThis()`. The pid stays the same across exec, so a single write is enough. The thread's loop does not cover this path because the decision there is not give-up or refused. The refactor `PidFilePath()` replaces the inline path concatenation in `ScriptGuard`, so both places use the same path. I also update the `PidFileName` comment to describe the restored naming.

Tests should cover several cases. A refused restart whose script writes a foreign pid should end with the file naming the server again. A pid written late, within the grace window, should also be corrected. A file that did not name the server at the start should be left untouched. A later restart beginning should stop the correction, and so should a stop request. The in-place fallback should leave the file naming the same pid. An unwritable file should produce one warning and no loop.